The app's resident memory grows after start-up because the toolkit's global thread pool spins up one long-lived worker per core, and each keeps a stack and its own heap arena for the whole run. Our images are never bigger than a window, so this memory is wasted. It should stay small.

Today InitToolkit only sets the application title and installs font substitutes. It leaves Qt's global QThreadPool at its default maximum, which is about one thread per core. The widget style's larger image conversions get split across that pool. Every worker that ever runs keeps its stack and its own malloc arena for the rest of the run, roughly 30 KiB resident each, so the cost grows with the core count. Our images are at most window-sized, so one helper thread converts them about as fast.

I'll cap the global instance at one thread with setMaxThreadCount(1) right in InitToolkit, before any styled painting happens. I'm choosing the global pool because that is the one the style draws from; a private pool wouldn't touch it. The cap does limit any of our own code that uses the global pool, so I still need to check for that. A test should confirm the max thread count is 1 after InitToolkit and that the thread count stays flat after painting a large window.